The preview label paints only the image, so it shows the user nothing while the program is busy. During slider playback there is no playback caption and no hint that the space bar stops it. During de-ghost optimization and thumbnail generation there is no status or progress text either. Users see a frozen-looking picture and cannot tell what is happening. The preview should overlay centred, readable text lines for these states, each drawn as a dark and a light copy so it stays legible on any image. Playback also needs a per-paint counter for its strip animation.

Right now _QPreviewLabel::paintEvent draws the pixmap, or the cached grey image when grey mode is on, into the target rectangle and then returns. The mp_state layer already exposes the busy states: MP_UI_GetSliderDragging, MP_UI_GetDeGhostOptimizationState, MP_UI_GetThumbnailMode with its progress and elapsed values. The label ignores all of them, so nothing on screen reflects them. The texts should be painted in the same paint pass on top of the image, so they scale and redraw together with it.

The label usually sits inside a scrolling viewport and can be much larger than what is visible. Centring on the label itself would push the text off-screen. So I centre the text in bands of the parent widget's visible area, using PreviewTextBand, and map the band from the parent into label coordinates with mapFromParent. If there is no parent, I skip the overlays entirely. Each line is drawn twice, dark then light, with a small offset to get a shadow. A local lambda takes the text, band depth, point size, two colours and two offsets, and returns early on empty text. The text itself comes from helpers: PreviewDeGhostText, PreviewThumbnailTexts (three lines), and g_ImagePreview->playbackText(). I guard that call in case g_ImagePreview is null; the image_preview header is now needed for it and the band and text helpers, and QFont for the font each line is drawn in. The stacking depths are 0, 42 and 84.

The playback strip needs a counter that advances with every paint while dragging and resets to 0 otherwise. m_iStripOffset is that counter, exposed as stripOffset() in the header. I increment it inside the dragging branch and clear it in the else branch. That way a stale value never survives into the next playback.

A test should grab the label while a playback is active and check that stripOffset grows by one per paint and drops back to 0 once dragging stops. The grey-paint path should still produce the expected grey pixel, so overlay drawing does not disturb the image. The helper texts are probably worth pinning separately.